The talk tests no longer match what the town's people say and do. The village elder's entry is now longer: it adds that even the herders of the eastern grassland stay away, and it asks the player to look on the village's behalf. That text fills more than one window, so it takes an extra click before the choice appears. 小梅's section also no longer closes after her line; it goes on to a letter. The tests should pin down this behaviour, including the later timing of the elder's choice and the quest, so that the talk flow stays covered.

Today EachTownPersonInReachSaysTheirEntry walks three people in the first town. For each, it checks that the entry appears, that script_state is 3 and that talk is 1 after the first click. A second click then has to leave talk at next_mode, and script_state at 3 when next_mode is nonzero and 0 when it is zero. 小梅 is the zero case: her window closes and the script stops. The elder's entry is the short question, and the choice follows after one more click.

The people's data now says more, so both of those expectations are out of date. The elder's line is the full sentence about the mine, the eastern grassland and the village. At that length it probably does not fit in one talk window, so the second click shows the rest of the entry, still in talk mode 1, rather than moving to the choice. 小梅's section now continues after her line with a letter, which I expect shows up as talk mode 100. So for every case the second click leaves script_state at 3. I am dropping the ternary and asserting 3 outright, because keeping it would hide a window that closes when it should not. The field comment changes to name the three outcomes: the rest of the entry, the next talk, or a letter.

I am keeping the elder's entry as one string split over two source lines rather than quoting only its first part. Lines() reformats the whole entry, and matching the full text proves the longer line is really the one being shown.

TheEldersChoiceSetsTheQuestAndTheWatchWaitsForTheTalk needs one more click pair between the opening talk and the choice. I am inserting it at frames 60 and 61 and moving everything after it by 15 frames. The hover moves from 60 to 75, the option click from 70/71 to 85/86, and the two answer clicks from 100/101 and 130/131 to 115/116 and 145/146. The snapshot for the choice moves from 69 to 84, and the end snapshot from 160 to 175, so both keep the same distance from the input. The hover check still expects option 1 on the window's first line at y 37, and the end still expects mapci 1, choice 1 and script_state 0. These expectations stay as they are.

The name of that test matters here. The watched counter's section must wait until the elder's section has run whole, and the longer talk makes that window wider. If dead or watch sections started during the extra page, mapci or the trace would show it too early. In the unit tests, the watch now queues its section and starts it a frame later, and queued sections wait while a talk is running. The end state at 175 should still show them run in order after the elder finishes, and the existing trace check should catch any interleaving. I still need to look at how that trace assertion is worded, to be sure it pins down the order and not just that the watch fired.